The known_hosts matcher reads a host's lines with OpenSSH's full pattern syntax, so a line such as "* key" or "h* key" counts as knowing every host it happens to fit. I want a line to vouch for a host only when it names that host exactly or by its hash. Wildcards and question marks should still count when they take trust away, through negations and @revoked lines. The rule is that we never accept a line that OpenSSH itself would not accept. Trust then comes only from lines that name the host, while revocations and exclusions still cover everything OpenSSH's patterns reach.

Today the line-matching test expects our matcher and OpenSSH to agree exactly. For each name it collects the line numbers that known_host_entries returns and compares them with what ssh-keygen -F reports through openssh_lines. Under that test, a pattern line like "h*,!h3x" or a bare "*" is something we must accept for every name it fits. Accepting it means the line can turn an unknown host into a trusted one. That is the part I want to narrow.

I can't keep the equality test, because the new rule deliberately accepts fewer lines than OpenSSH does. Instead each name gets the exact set of lines we should return. Next to that goes one-way containment: every line we return must also be among OpenSSH's lines. This keeps ssh-keygen as the outer bound for our reading without forcing our results to match it. A hand-written list alone would lose the check against OpenSSH. Dropping the OpenSSH comparison would let a parsing slip go unnoticed, for example one in bracketed ports or hashed entries.

The fixture needs some changes. The revoked line "@revoked *" fits every name, which makes it useless for telling one case from another. I'll narrow it to "h?r*" and add names that fit it, "hxrz" and "h2r", so the revoked line is still shown to be read by pattern. I'm also adding three lines. The first, "!h1*,h13,h14", checks that a negating pattern excludes a line even when the name is listed exactly. The second is a bare "*", which must never vouch. The third, "[127.0.0.?]:2222", checks that a wildcard inside brackets does not match "[127.0.0.1]:2222". The expected sets record the other edges: "hzz" gets nothing, since only "h*" and "*" fit it; "h10" gets nothing, since "h?0" is not a name; "h9" still finds line 13, whatever its case; and "h2" stays empty because it is negated on its own line.

The verdict cases pin down what the change means for a connection. A lone "*", a lone "?" and a "!?,h" line all leave the host Unknown. A wildcard line carrying the offered key beside an exact line carrying a different key gives Changed, not Trusted, because the wildcard line no longer counts. Hashed names give Trusted when the hash is for "h", alone or after another name, and Unknown when the hash is for "x". "@revoked ?" revokes "h" even though a plain line trusts it, so revocation still reads patterns. "@revoked *,!h" does not revoke "h", because its negation is honoured. A line with leading blanks, tabs and runs of blanks between fields, plus a trailing comment, must still be read as Trusted.

The line test now calls known_host_entries without the warnings out-parameter, so the function presumably needs to accept that call. The later part of the test still collects warnings for unreadable lines. The header comment and the test's name move from "as OpenSSH reads them" to the exact-or-hash rule. A short comment above the test states the asymmetry: patterns may only take trust away.

The implementation has to separate the two roles of a line's host field. Positive entries count only on an exact match or a hash match. Negations and @revoked markers keep full glob matching. Callers of known_host_entries should be checked so that none relies on a wildcard line to trust a host.